When the options dialog cannot be built because the system refuses to create one of its windows, the failure is wrongly treated as "this platform has no screen". The user then gets a box saying the dialog needs the Windows build, or nothing useful at all, even though they are on Windows. The real cause never reaches them. The user should instead see an error box saying the dialog cannot be shown because the system could not make its windows. The box should give the system's reason, the call that failed and the window involved, so the problem can be diagnosed.

Today platform::CreateDialog wraps construction of Win32Dialog in a try and turns any SystemError into nullptr. The comment there assumes that no window can be made only in a process without a screen. Null is the contract for "platform has no dialog", so a real CreateWindowExW failure on a desktop is passed off as a missing screen. That is misleading, and it drops the error code and reason that SystemError carries.

I'll stop swallowing the error in CreateDialog and let SystemError propagate. The header comment will then say it may throw SystemError as well as std::invalid_argument. ShowOptionsDialog already catches std::exception and reports what(). I could rely on that path, but what() probably doesn't read well to a user. A dedicated catch for platform::SystemError, placed before the generic one, can build clearer text. The first line is fixed: "The options dialog cannot be shown: the system could not make its windows." Next comes the system's reason, or "The system gave no reason." when the code is 0, since an empty reason would look broken. Last is a parenthesised line with the operation, the control name taken from path() if there is one, and the error code. The comment on ShowOptionsDialog needs the same update.

Tests come at two levels. The portable options test gets a factory that throws SystemError("CreateWindowExW", "bSave", 1400, "Invalid window handle.") and expects the exact three-line text. The Windows test installs a thread-local WH_CBT hook that refuses HCBT_CREATEWND for the QuilletDialog class. Run through ShowOptions, it checks that the error box appears with caption "Error - Quillet", that the text starts with the fixed line and contains "(CreateWindowExW fOptions, error ", and that no problems are recorded. It also enumerates this process's top-level windows to confirm that no QuilletDialog window is left behind after the failed build.